When the emulator process is kept from running for several mains periods, the phase-synchronous path delivers only one block when it next gets to run and then jumps ahead to the next crossing. The emulated block counter therefore drops the periods that passed in between, and its count no longer matches elapsed time. Real hardware keeps delivering a block every period whether or not anyone is reading. The counter should count every period that has ended. The buffers should hold the most recent block. Software relying on the counter to detect new or missed blocks should see what a real board would show.

In `FpgaEmulator::service`, the sync path works like this. Once `now` reaches `m_nextSyncBlock`, it builds one block for the period just ended, starting at `m_nextSyncBlock - period`. It then advances `m_nextSyncBlock` by one period. If that is still in the past, it snaps forward to the next crossing after `now`. `deliverBlock` always adds exactly one to the value at `SimBlockCountOffset` and tags each sample word with the low 16 bits of that count. A stall of several periods therefore shows up as a single increment. A reader that compares counter values to see how many blocks went by would wrongly conclude that nothing was missed. The `controlWord` parameter of `deliverBlock` is marked `Q_UNUSED` and does nothing.

My plan is to compute how many whole periods have ended since `m_nextSyncBlock`, which is `floor((now - m_nextSyncBlock) / period) + 1`. The buffers get filled once, with the block of the last of those periods, whose start is `m_nextSyncBlock + (periods - 1) * period - period`. The counter advances by that number, and `m_nextSyncBlock` moves forward by `periods * period`. I will not loop over `deliverBlock` once per missed period. That would regenerate the signal model several times only to overwrite the buffers, when a reader can only ever see the last block. So I am turning the dead `controlWord` parameter into a `blocks` count: the model is filled once and the counter gets `blocks` added. The software-start path passes 1, so its behaviour stays the same. The header declaration and its comment need the same rename. The tag is then taken from the new count, which keeps tag and counter consistent.

Edge cases. If `now` lands exactly on a later boundary, the floor gives k and the period count is k+1. The next deadline then lands strictly after `now`, so the sleep computation stays positive and the old snap-forward branch is no longer needed. The free-running phase offset is still applied only once, to the delivered block, which is fine because only that block is visible. The count is 32-bit and may wrap, and the tag only uses its low 16 bits. Readers probably already have to handle wraparound there. The deadline is still advanced by adding multiples of `period`, so floating-point drift behaves as before rather than better.

Whatever reads `SimBlockCountOffset` and the tags probably needs a look to confirm it treats a jump of more than one as missed blocks rather than as an error. Nothing else in this file should need to change. The software-start counter `SimStartCountOffset` is untouched.

A test should run `service` once, then call it again with `now` several periods past the deadline. It should check that the block counter rose by exactly the number of elapsed periods, that the upper 16 bits of every buffer word equal the new count's low 16 bits, and that the returned sleep is within one period. It should also cover the exact-boundary case and the ordinary single-period case, and confirm that a software start still counts one block.